The blank check computes a failing byte's position with bare 256 and 65536 multipliers. The board's page and bank sizes should be defined once and used everywhere, not repeated per file. The hex-text helper should be reached as a shared platform utility, not an EPROM-specific header.

In BlankCheckDevice, when a byte reads back other than FFh, ByteIndex is rebuilt as AddrMid * 256 + AddrHigh * 65536 + Reg2 before ReportNotBlank runs. The scan itself, the flash programming path and the board's Endereco2Adr each hold their own file-local kPage and kBank copies. So the same address-counter geometry is stated in several places, and a mismatch would go unnoticed. I'm moving the sizes into the board header as kPageBytes and kBankBytes, next to the description of the latches. I'll use those names here instead of adding yet another local constant. The hex header also moves from operations/eprom to platform, so this file includes it from there and pulls in platform::Hex. The other files that use it need the same include switch.

The arithmetic is unchanged: page times 256, bank times 65536, plus the low byte. A test should fill a device except one byte in a higher bank and check that the reported index matches that byte's linear address.